The main window does project-structure work itself. It reads column files to list their pages, works out which column file a tree node stands for, and deletes ordinary files from folders. That couples the UI to the document model. The same operations should be usable and testable without the form. When a tree node no longer matches the project files, the user should get the usual "tree out of step" report, not an unrelated error.

At present TFormMain fills the tree by opening each column with TColumnInUse, which lives in the workspace header, and walking PageCount. It resolves nodes through MenuIndexOf and ColumnFileOf, and owns DeleteOrdinaryFiles. I want the structure operations on the open project, such as page titles, resolving a node to its item or page and deleting files, to sit behind a model-side editor. The form would only hold a short-lived TProjectEditor from Editor() and a TMenuPlace from PlaceOf(). TColumnInUse moves to its own model header so the editor can use it without the workspace, which keeps including it for other users. ColumnFileOf and DeleteOrdinaryFiles then leave the form.

The editor throws TNoSuchPlace when a place the tree names is missing from the files. RunCommand wraps every command and turns that into TreeOutOfStep, so the user sees one consistent message. While I am in here I am also switching Action's caption to const char*, converted as UTF-8. Tests should check that PageTitles matches the column's pages, and that a stale index raises TNoSuchPlace rather than reading out of range.